The open-history dialog and the CSV save dialog each choose their starting folder with their own hand-written fallback code, shaped differently. Both should follow one shared rule: use the remembered folder, else the first usable standard location, else the home folder.

Today `ask_history_path` starts with `last_history_folder()` and loops over Downloads, Documents and `QDir::homePath()`. Whenever the current choice is empty or does not exist, it replaces it with the next candidate. The CSV export does the same with two repeated if-statements. Both work, but each caller restates the rule in its own form, and the next dialog would likely copy one of them. I want one ui-level helper that takes the candidates in order and returns the first one that is non-empty and exists. If none qualifies, it returns the last candidate, so the result stays the home path just as the loop gives now. It belongs beside `DialogPrompter` and needs `QDir` there.

Calculation calls it as `ui::start_folder`, so I should check that the header is included and the namespace resolves from this file. The list is never empty at these call sites, but indexing its last element assumes that. A test should pin down that an empty entry is skipped, that a missing directory is skipped, that the first existing folder wins over later ones, and that when every candidate fails the last one comes back even if it does not exist.